The shared names such as kMonitorMutex and kConfiguratorTitle are char16_t strings. Every place that passes one to a Win32 call spells out its own reinterpret_cast to wchar_t, and one file keeps a private helper for the same job. I want one shared way to do this conversion, so that call sites stay short and readable and the cast sits in a single spot.

Today the monitor's Run method casts kMonitorMutex and kMonitorTitle to wchar_t at its CreateMutexW and FindWindowW calls. The configurator's wWinMain, the monitor window, the tray code and the lifecycle tests repeat the same reinterpret_cast. The shared block source has a local W() helper that does the same thing. The cause is simple: the identities are char16_t, and the W-suffixed APIs take const wchar_t*. On Windows both are 16-bit, so the reinterpret is sound there.

I'll add a single Wide() helper in a platform header and include it wherever these calls live. I'll delete the private W() in the shared block file rather than promote it, because a one-letter name in the platform layer would be too terse. Behaviour must not change. Run should still use only the first character of the command line. It should still close the mutex handle when another instance already exists, and post kCmdShowConfigurator to that instance when the command line asks for the configurator. The existing lifecycle and mutex tests should keep passing without edits beyond the call sites they use.